When the editor cannot write its settings file, the failure is printed straight to standard error and never goes through the project's usual error reporting. Such failures should be reported through the shared diagnostics channel, so they are handled and seen like every other error in the app.

Right now `DravikContentPanel::saveSettings` has the MIDI manager and alias manager write into the ini object. If `ini.WriteToFile()` returns false, it builds a message with `std::cerr` and the path from `iniFilePath.c_str()`. That is the only reason `<iostream>` is included here. The message bypasses the foundation layer's error handling, so anything that collects or shows errors never sees this one.

I'll report it with `Tr::EH_out` at `EH_ERROR` severity instead. That needs `foundation/Diagnostics.h`, and the `<iostream>` include can go. The call looks printf-style, so the path goes in through a `%s` argument rather than being pasted into the format string, and a path containing `%` can't be misread. The wording stays the same. I still need to check that `EH_out` at error level only reports and doesn't throw or abort, because a failed settings save shouldn't bring down the editor. A test that makes the write fail should check that exactly one error with the file path is reported.